The file list and the folder list each carry their own copy of the same list-view plumbing: model, row delegate, selection handling, the ItemIndex and SetItemIndex pair, and the ItemHeight property. The copies can drift apart. Links also point one way only. A file list cannot say which folder list drives it, and a folder list cannot say which drive list drives it. That blocks moving the folder list when a path is typed into the file list's entry line. I want the shared behaviour in one place, with FolderList and DriveList readable. Each must become null when its partner is unlinked or destroyed.

Today TFileListBox derives from QListView and TControl. Its constructor builds a RowsModel and a FileRowDelegate, sets uniform item sizes, single selection, no editing, no horizontal scroll bar and a sunken two-pixel panel frame. It then hand-writes ItemIndex, SetItemIndex through a private selectRow helper, Items, and SetItemHeight. SetItemHeight pokes the delegate's height field and calls doItemsLayout. TDirectoryListBox does the same setup line for line and has its own ItemIndex and SetItemIndex. Its DirRowDelegate is a friend only so that sizeHint can read m_itemHeight. The only real differences are the default row height (13 for files, 16 for folders), how each delegate paints, and that the file list reads its folder lazily through ensureRead.

I plan to move the common part into a RowListBox base that owns the model, the setup and the selection calls, with a RowDelegate base that supplies the size hint. Each subclass then keeps only its paint override and passes its default height to the base constructor. A lighter option is a shared setup helper called from both constructors. That would still leave two ItemIndex and ItemHeight implementations and two layout-property branches, so it does not remove the drift. For the file list's laziness, the base needs a virtual ensureRows hook. TFileListBox overrides it with the old stale check and a const_cast into readFolder. I probably need to check that the base calls this hook wherever ensureRead was called before: ItemIndex, SetItemIndex, and the rows behind Items. Otherwise an unshown file list would report an empty folder. Items and ItemCount become thin inline wrappers over rows and rowCount. FileName and selectedByUser read rows directly.

The folder list also has to refit to whole rows when its height changes. I will give the base an itemHeightChanged hook and have TDirectoryListBox override it with fitToWholeRows. The ItemHeight layout key leaves TFileListBox::setLayoutProperty, which now falls through to RowListBox's version. I expect the base to accept the same 1 to 255 range that takeInt enforced here, and I still need to confirm that. Both delegates go into anonymous namespaces, since nothing outside their files needs them. The friend declaration for DirRowDelegate goes away.

For the back links, TFileListBox gains a QPointer to its folder list, exposed as FolderList, and TDirectoryListBox gains one to its drive list, exposed as DriveList. The forward m_fileList also becomes a QPointer. Each owner writes the back pointer through a friend declaration. In SetFileList, the folder list first clears the old file list's back pointer, but only if that pointer still names this folder list. This way relinking one file list between two folder lists cannot wipe the newer registration. It then registers itself on the new list before pushing its directory. Because these are QPointers, destroying either partner leaves null rather than a dangling pointer. TDriveComboBox has to do the matching registration when its DirList link is wired.

The edge cases are these. A constructor call into the virtual ensureRows would not dispatch, and this stays harmless only as long as the base never reads rows while constructing. Selection out of range must still clear. Mouse and key handlers keep calling ensureRows before comparing ItemIndex before and after the base handler.

Tests should check the following. ItemCount and ItemIndex on a never-shown file list reflect the folder contents. SetItemIndex with -1 or past the end clears the selection and raises no OnClick. ItemHeight from layout still works on both lists and refits the folder list. Linking a file list to folder list A and then to B leaves FolderList as B. Unlinking with null from A leaves B untouched. Deleting the folder list nulls FolderList.